Two pieces of the mapping logic can only be reached through the engine today, so they have no direct unit tests. One is the closest-pair search over the entries that share a COG identifier. The other is turning an angle-file line into a gene record. I want both to be plain, testable helpers in the shared library with the same behaviour as now. Ties keep the earliest pair, and short angle lines leave the missing fields empty or zero.

Right now the pair writer keeps a private search in an anonymous namespace. It starts from the group's first entry and its first angle pair, and it scans every pair of every entry in the group. It keeps the pair with the smallest circular distance and compares with a strict less-than, so on equal distances the earliest pair wins. The same result struct also carries the group size, which only the "first %d second %d" console line uses. I'll move the search into the circog library as a function returning only the two angles. The caller can print the group size itself, which keeps the helper about geometry and not counting. The search keeps the float bestDistance starting at 360 and the double comparison, so the results don't change. The pair writer then calls the library version.

Next to it I'll add an angle-line parser that splits on the first three tabs into cogId, angle and proteinId, using ParseDecimalPrefix from TextIo. If a tab is missing, it returns the fields read so far and leaves the rest at their defaults. Anything after the third field is ignored, and sequence stays empty. Where the engine parses angle lines today still needs a look, so it can call this function instead. Tests should pin down these cases. Two entries tie at 15 degrees, and the earlier one must win. A single-entry group returns its only pair. A line with extra fields, a line whose angle field is not a number, and a line with no tab at all.